The print setup code manages GObject references by hand. Each g_file_new_for_uri, g_file_get_parent and print-settings copy has a matching g_object_unref placed by eye, and the nesting in ForgetOutputFile exists only to keep the folder's release in the right scope. This is fragile: an early return or a reordering added later could leak a reference. The same pattern is being cleaned up in other parts of the project. The goal is for each owned object here to be released automatically when its scope ends. Printing behaviour must not change.

Today ForgetOutputFile reads the output URI and builds a GFile from it. It takes the parent inside an if-with-initializer, copies the parent's path into OUTPUT_DIR when that path is non-empty, and then unrefs the folder and the file by hand. PreparePrint copies KeptSettings, or creates fresh settings, passes them to webkit_print_operation_set_print_settings, and unrefs them right after. All of this is correct now, but only because every exit path has been checked by hand.

I'll switch these to g_autoptr(GFile) and g_autoptr(GtkPrintSettings). That way cleanup happens at scope exit, which is the same approach used for the web context, permission requests and file chooser elsewhere. The null folder case still needs handling. g_file_get_parent returns NULL for a root URI, and g_autoptr already skips NULL, so the if-nesting can become a flat ternary that gives an empty string when there is no folder. The existing non-empty check then covers both "no parent" and "no local path". OUTPUT_URI is still unset either way. In PreparePrint, handing settings to WebKit while the local autoptr still owns them matches the old flow: WebKit takes its own reference if it needs one, and we drop ours at scope end. The only difference is that the unref now comes after the page-setup call, which does not depend on it.

The useful checks are these: a URI with a parent directory sets OUTPUT_DIR and clears OUTPUT_URI; a root or non-local URI leaves OUTPUT_DIR alone but still clears the URI; and repeated print preparations leak no GtkPrintSettings, which a refcount or leak checker can confirm.